Adding a display attribute to nodes is much harder than it should be. The attribute table looks like the one place to declare it. In practice the scalar storage also has to be edited by hand: it has one named member per byte attribute, a single float slot, and a presence byte that is already full with seven attributes and one boolean. On top of that, every update class has a hand-written getter and setter for each attribute. I want a new attribute to need only its entry in the table. Where record sizes grow, compile-time checks should say so loudly.

Today NodeScalars holds a one-byte present_, then red_, green_ and blue_, then size_[4] for the float. The private byte<A> helper maps kRed, kGreen and kBlue to their members and fails a static_assert for anything else. The float path memcpys into size_ without regard to which float attribute it is handling. A static_assert demands kAttributeCount plus the number of booleans be at most 8. With seven attributes and show_label's truth bit, that is exactly 8, so any new attribute, of any kind, breaks the build in several places. NamedAttributes and the set_label-style setters on NodeUpdate add one more hand-maintained line per attribute.

The cause is that storage is laid out by name rather than by kind. I would instead give each scalar kind an array sized by count_of_kind, indexed by index_in_kind(A). That is its place among attributes of its kind, and truth_bit already uses it for booleans. Then get and set need no per-attribute branch, and byte<A> goes away. For the presence bits, I compute kPresenceBitCount and pick the narrowest unsigned type that holds it: uint8_t up to 8, uint16_t up to 16, otherwise uint32_t. A static_assert caps the count at 32. I store them as a byte array read and written through memcpy, via present() and set_present(), so alignof stays 1 and stored records keep packing tightly. A wider member such as a plain uint16_t would bring alignment and padding with it. The present type also becomes the public Bits alias, which text_bits and set_text_bits now use.

present_count must handle wider bits. I extend the SWAR steps to 32-bit masks, and for more than one byte I sum the byte counts with a multiply by 0x01010101 and a shift by 24. For a single byte the low byte already holds the count, so I return it directly. The avoidance of std::popcount stays, for the same reason as before. operator== and merge only go through present(), set_present() and the per-kind get and set, so they carry over unchanged in shape.

I drop NamedAttributes and the named setters rather than generating them, since get<A>() and set<A>() already exist and are the generic surface. Every caller of label(), set_red() and the like must move to the templated form. The test files I know of do, and other call sites probably exist and still need a look. I also add for_each_text, which visits the place of each present text in declared order given text bits. Code that walks a text block then needs no knowledge of which attributes are texts.

The size guarantees should remain, but as signposts. One static_assert checks that the scalars are exactly Bits plus the byte array plus the float bytes, with no padding. Another still pins 8 bytes, and its message says that growth enlarges every update, pending node and batch item, and asks whoever adds an attribute to record the new size. The 16-byte check on NodeUpdate gets a message in the same spirit. Compilation then forces a conscious decision instead of silent growth.

Tests should cover the following. A full record set by iterating every attribute should read back each value through get. Bool truth bits should survive alongside presence. present_count should equal the number of attributes set. Merge should replace only present scalars and OR in text bits. Equality should compare floats by bits, so that NaN equals NaN and -0 differs from 0. Round-trip encoding should be unchanged, so the written key order stays exactly as it is now.